Voucher amounts in the account grid still travel as double. The debit, credit and foreign-currency cells hand their new values to the grid as floating point. Totals and balance checks can then pick up binary rounding, such as 12.34 not being exactly 12.34. Amounts should go from the cells to the grid exactly as typed, so that money arithmetic stays exact end to end.

In CreateChildren, TVNAccountGrid builds a TTovVoucherEdit for each visible row on each side and a TOutMoneyEdit for each foreign cell. It wires their OnChange callbacks with lambdas whose parameter is a double, then forwards that value to AmountChanging or ForeignChanging. The money edits are moving to Decimal. TOutMoneyEdit's inner edit now forwards a const Decimal&, and OutRate returns and SetOutRate takes Decimal. The grid's GetDebit, GetLend, SetDebit and the related accessors switch the same way. A lambda that still takes double no longer fits the callback's signature, or at best converts lossily. So the only change in this file is to make both lambdas take const Decimal&, matching the new OnChange type, and pass that on.

I could keep double here and convert at the edges, but that defeats the purpose: the rounding happens exactly at this hand-off. AmountChanging and ForeignChanging probably need their value parameter changed to Decimal as well, and their bodies need checking for double arithmetic or comparisons against 0. Tests should show that typing 12.34 into a debit cell reaches the grid as exactly 12.34. They should also show that a foreign-cell change arrives unchanged.